A necrogram board today keeps its clues in separate row and column arrays with counts. Loading a board does not fill them; every caller, tests and the hints benchmark included, has to make the row and column clues as a separate step after loading, and a missed step leaves a board with no clues. The game headers also sit in one flat game folder. Loading a board should leave it complete, with the puzzle it plays as its single source of clues. The headers should be grouped into board and story folders, and the tests should still check what the board shows.

Right now the tests build a board in two steps. They call necrogram_load with the cells, then necrogram_make_row_clues and necrogram_make_column_clues. The fixture's row_clues and column_clues helpers read b->row_clues[r] and b->row_clue_count[r] (and the column counterparts). The rectangular-puzzle test compares necrogram_puzzle(b) with pz_from_picture, so the board keeps clue arrays for drawing and also rebuilds a puzzle on request. That is two copies of the same facts. Every caller has to remember the follow-up calls, and it is easy to get a board with cells but no clues.

I want the board to hold its puzzle directly, as b->puzzle, with rows and columns as pz_clue vectors. necrogram_load should fill it. Then the make-clues calls go away everywhere: in load_cells, in the layout test's shape loop, in the hints end-to-end test and in the hints benchmark's cell branch. The benchmark's generated branch already goes through necrogram_load_puzzle, so both paths end in the same state. The equality check becomes b->puzzle against pz_from_picture. That checks the stored puzzle itself, not a reconstruction of it.

One edge case needs care. A pz_clue for an empty line is an empty vector, but the board draws an empty line's clue as a single 0. The old arrays seem to have stored that 0 explicitly, since the rectangular test already expects {0} for empty lines. I keep that expectation in the fixture with a small shown() helper that maps an empty clue to {0}. Drawing code needs the same rule. So I route the layout test through necrogram_clue_count and necrogram_clue_at. I don't read the vector's size and elements directly, because the layout must make room for what is drawn, and that probably means a count of one and a value of 0 for an empty line. The row loop subtracts necrogram_row_clue_advance for each shown entry and expects to stay at or right of strip_left. The column check keeps the column_rise times count bound against strip_top and the width of each clue's text within the cell.

Cell indexing changes too. The hints test used to turn a picture index into a board cell with a stride of max_necrogram_size. Its outlined() helper also divided by that stride. Once the board stores cells at its own width, a picture index is already the cell index. The helper should use necrogram_shown()->width, and other_cell and never_cell become the indices themselves. A stride left at the old maximum would quietly point at the wrong pixels, so these spots have to move together with the storage change. I still need to look for any other place that assumes the padded stride.

The header move is mechanical but touches every test and the game script header. The board pieces (g_necrogram, g_necrogram_board, g_necrogram_hints, g_necrogram_help) go under game/board. The story pieces (g_player, g_puzzles, g_map, g_board_marks) go under game/story. g_game stays in game. I update each include path and check the build finds nothing left at the old paths.

The tests should pin down these points. A board loaded from cells alone has correct clues, with {0} for empty lines, on square and rectangular shapes. b->puzzle equals the puzzle built from the same picture. The layout bounds hold when they are computed from the shown clues. Mistake checking and hints still land on the right cells now that indices follow the board's width.